The add-cycle benchmark compares our window against a bare TinyXML document. It loads the window first and the TinyXML copy second, so the comparison's memory layout depends on what the window's load left in the heap. Both sides should start from a layout that is fair and does not depend on order.

In BM_AddCycleVsTinyXmlSave the code copies the source log to logPath and then constructs AddCycleWindow. After that it declares the TiXmlDocument and calls LoadFile inside the error check. The document's nodes are therefore allocated into whatever free blocks the window's load freed or fragmented. Because of that, TinyXML's part of the timed add-and-save cycle depends on the window, not just on its own work. The other benchmark in this suite already goes to some lengths to keep one side's freed blocks from deciding the other's speed.

My fix is to load the document first, before the window's load, and keep the result in a bool, bareLoaded. Then I construct the window, and the error check tests bareLoaded instead of calling LoadFile. The skip condition keeps the same four failure cases. A comment should explain the order so that nobody swaps it back. It is probably worth checking afterwards whether the window's timings move once it loads on top of TinyXML's allocations.